The overall progress shown while the upgrader downloads a list of files is wrong whenever files are patched, kept or resumed. It gives each file an equal share of the list, no matter how many bytes that file actually costs. A file that is already installed and kept, or one fetched as a small patch, takes as much of the bar as a large file fetched whole. A fallback after a failed road can also make the percentage jump around. The bar should instead follow the bytes actually fetched, against a total known before the first byte arrives, and it should never go backwards.

Today the list's progress comes from TotalPercentsDone, which spreads one file's percentage over the file index and the file count. The upgrader also keeps a single installedDigest_ for the current file only. That means nothing is known up front about which files will be kept, which will be fetched through a patch road, or how much of a cut download is already on disk. Without knowing those things, no byte total can be formed before the downloads start.

So at the start of the downloads I want a planning pass. It hashes the installed copy of each file that has a signed digest once and stores the results in installedDigests_. From those it works out each file's planned cost. A kept file, or one that cannot be taken, costs nothing. A file with a road costs the bytes of the first road ChooseRoads picks. Otherwise a file costs its signed whole size minus what a resumable record kept. That planning needs ChooseRoads and ResumableRecord to take the download path, and ChooseRoads also the installed digest, as arguments instead of reading per-file state. It also means the later per-file code should reuse the stored digests rather than hash again; that code still needs a look. If any file's size is unknown, I fall back to counting in files, and countBytes_ records which mode applies. The sum has to be clamped so it cannot overflow an int64.

Counting happens in a ListProgress. countedFile_ tells the first transfer of a file, which is the one the plan foresaw, apart from later fallback transfers. When a fallback happens, the bytes the failed road fetched stay counted and the fallback's size grows the total. The shown percentage is held so it never goes back. A test should serve a whole file whose compressed frame is garbled, a patched file and a kept file. It should then check that the total matches the planned bytes and that the percentage never drops after the fallback.